The customer form's checks are too crude. It insists on a TRN for every customer, including individuals, who have none. It never checks that a TRN is really 15 digits or that an email looks like an address, whether the customer's own or a contact person's. When a save is refused, the screen only learns whether to switch to the trade-licence tab, not which field is wrong. A typed TRN with spaces is stored exactly as typed. Cancelling opens its own discard prompt on top of the unsaved-changes guard. The form should name the offending field, and leaving should go through the guard.

Today `problem()` treats the TRN like the display name: for any customer type it is enough that the trimmed text is non-empty. An individual has to invent something to get past it, and a business can type anything at all. Emails are never looked at. `FormProblem` carries only a message and a `customFieldsTab` bool, so `save()` can emit `showCustomFields()` for the three licence fields and nothing else. The view cannot focus the wrong input. `cancel()` builds its own "Discard this customer?" confirm, clears the dirty flag on `core::unsavedChanges()` and navigates to `kListPath`. That duplicates what the unsaved-changes guard exists to do.

I'll replace the bool with a `field` string naming the record key. `save()` then emits a `refused(FormProblem)` signal, and the view can pick the tab and focus the input from the key. A field name serves more cases than a "which tab" flag, because the new email and TRN problems sit on the main tab and the contact-person problem sits in a table. For contact persons I'll report `contactPersons` as the field, since the row itself isn't a text field. The business-only licence checks keep their messages and just gain their keys.

The rules for the TRN and email formats belong in a shared checks header and not inline here. The customer import now maps a TRN column, and an import probably wants the same rules. I'll ask the helper whether the TRN is required by passing `isBusiness()`. So a blank TRN is fine for an individual and an error for a business. A non-blank TRN must come down to exactly 15 digits once spaces are dropped, for either type. That means "N/A" on an individual is still refused, which is right, because what it holds is not a TRN. The order of checks stays sensible: the display name comes first, then TRN, the customer email, each contact's email, and only then the business licence fields.

Formatting has two sides. When a record loads, `fill()` should show the TRN grouped when its digits parse, and leave anything unparseable as stored so the user sees what is wrong. `toWire()` must send the bare digits. Otherwise a grouped TRN goes to the server with spaces. It sends an empty string when there are no valid digits, which after the check only happens for an individual who left it blank. The wire loop over `kTextFields` probably still writes the raw value first, and my insert overrides it. `open()` should also emit a `filled()` signal after a successful load, so inputs bound one-way can take the stored values. That signal must fire only on success, not on the error path.

For leaving, `cancel()` becomes `leave()` and just navigates. Whether the user is asked depends on the guard, which presumably intercepts navigation while the form is dirty. The view code that called `cancel()` or listened to `showCustomFields()` still needs a look. The same goes for the save-success path: once a new customer is saved, something must mark the form clean before any navigation, or the guard will ask needlessly. With the `QPointer` and confirm includes gone, I'll check nothing else in this file uses them.

The parameterized test should pin down each case. A blank display name names `customerDisplayName`. For a business, a blank TRN gives "TRN Number is required", while "12345ABC" and "12345" give "TRN Number must be 15 digits". "100 2345 6789 0003" passes. An individual with a blank TRN passes and one with "N/A" fails. A malformed email gives "Email Address must look like name@example.com" against `customerEmail`. The licence fields report their own keys. Every refusal should also assert the field, and a passing case should print the message if it unexpectedly fails.